The probe can check a dialog's close glyph but has no way to check that a control's text is drawn whole. I want a probe command that takes a caption, a control's text, and an expected ink extent and pixel count. It should pass only when the screen matches, and it should print what it saw, so that clipped or partly drawn text gets caught.

The header currently declares the dialog probes: expect-dialog, button, expect-close-glyph and the rest. None of them looks at how a control's text is rendered. I'm adding expectTextInk next to expectCloseGlyph and registering it in the command table under "expect-text-ink". It takes four arguments: CAPTION, TEXT, RIGHT and PIXELS. The last two are parsed as numbers. It polls for the worksheet dialog, finds the child control whose window text matches, captures that control's screen rectangle and measures the ink with the spy's text-ink measurement. That way the probe and the spy agree on what "ink" means, and I'm not inventing a second metric. Once its arguments parse, it always prints "text-ink RIGHT PIXELS", even on a timeout, so a failure shows the actual values.

While I'm here, I'm also fixing the close-glyph check. Wine draws caption-button edges with light and dark the other way round than DrawFrameControl does, so a whole-button comparison can fail. I'm trimming a two-pixel edge and comparing only the glyph, and I'm rewording that comment to match. A test should pin down the usage failure for a wrong argument count, and the printed numbers for both a match and a mismatch.